The odelctl command-line tool cannot back up or restore a connected device's configuration; users must use other tooling to do this. When the backup feature is compiled in, odelctl should offer backup-related subcommands. They should take the same serial link options and required PORT argument as the other commands. A build without the feature should behave exactly as it does now.

Today main registers the send, search, log and modbus subcommands. Each has its own LinkOptions. After app.parse it dispatches with got_subcommand checks, and the fallthrough is CmdModbus. The backup logic probably lives in a separate module. It should stay optional, so all the wiring goes behind an ODEL_BACKUP_COMMANDS guard, plus a guarded include of backup/OdelctlBackup.h. I'm not hardcoding names here. Instead I let odel::backup::AddCommands register whatever subcommands it owns and return them. It takes a callback that lets me attach AddLinkOptions and the required PORT positional (with kPortHelp) to each one. That keeps link parsing consistent with the other commands, and the backup module doesn't have to know about LinkOptions.

For dispatch, I loop over the returned commands and pick the one that parsed(). I open the link with OpenLink and return kUsage if that fails. Then I hand the command name, the link, the port, the parsed options and argc/argv to RunCommand. The loop has to come before the CmdModbus fallthrough, or the backup commands would never be reached. All backup commands share one backupLink, which is fine because only one subcommand parses per run. The build files still need to define the macro and compile the backup sources; I still need to check them. A test should confirm that each backup subcommand requires PORT, that it dispatches to RunCommand, and that builds without the macro keep the current command set.